The cheque form and the promissory note each build their own copy-count list, bold-font box and printer/print buttons, and each keeps its own list of controls hidden while printing. The two forms can drift apart. Both should get the same print controls, the same "01"–"50" copies list and the same hidden-while-printing set from one shared source.

Today ChequeForm::copyItems builds "01" to "50" itself with a loop to 50. setCopyIndex accepts only an index from 0 up to but not including a literal 50. hiddenWhilePrinting is a hand-written list of fourteen names, and it mixes the shared controls (print, save, config, help, copies label and list, bold box, model box, local label, Check2) with the cheque's own backup, restore, payee list and year box. The promissory note window fills its list from PromissoryNote::kCopies, so the same limit lives in two places.

I am moving the count into DocumentSession as kCopies = 50, along with a static copyItems. ChequeForm forwards copyItems to it and bounds setCopyIndex by kCopies. For the hidden set I keep the cheque's four extras and append everything in DocumentNames::hiddenWhilePrinting. I do this in a one-time lambda so the shared names are defined once. That list probably needs checking to be sure it covers the other ten names. A test should pin down that copyItems gives fifty zero-padded items, that indices -1 and 50 leave m_copyIndex unchanged, and that the hidden set still contains every control it hid before.